readWholeFile currently pulls a file in through a fixed stack chunk and appends each piece to a growing byte array. That copies everything twice and reallocates repeatedly on large files. Whole files should be read with fewer copies, and the result must stay byte-exact for every size. That includes empty files, sizes near the read granularity, and files that grow while being read.

Right now readWholeFile freads into a 64 KiB stack array and appends it to a QByteArray. It stops when a read returns less than the chunk size, and reports an error if ferror is set. Every byte is copied twice and the array grows as it goes. I want to ask std::filesystem::file_size for the size up front and allocate one uninitialized buffer of that size plus one byte, so the short read that marks end of file comes on the first pass. I'll fread directly into the unfilled room and double the buffer whenever it fills, so a file that grows meanwhile is still read to its end. At the end I truncate to the filled count. If file_size fails, I start from a one-byte buffer. I cap the preallocation at 1 << 30 so an odd reported size can't force a huge allocation.

The test should check sizes around the old 64 KiB chunk: 65535, 65536 and 65537. It should also cover 0, 1, 4095, a non-power size and 1 MiB. Contents must be patterned so misplaced bytes get caught, and the reason must stay None. A missing file must still give nullopt with Missing.